Scripts run by the player cannot use the Shell library: the "Shell" entry in the player's script library table has no functions behind it, so its calls fail at run time. Shell should work like the other system libraries so that projects relying on it run correctly.

The player registers its script libraries from g_PlayerScriptLibraries, a table of name and function-table pairs. "Shell" is listed, but it maps to nullptr, as "Service" still does. A script calling any Shell function therefore gets nothing. I am writing the implementation as a new system library, next to the Registry and String libraries, and pointing the table entry at its function table. The table keeps its size and its order, so kPlayerScriptLibraryCount stays the same. Only the include and the pointer change in this file.

Shell functions take optional trailing arguments, just as File.Run does. The file-run code keeps private helpers IsGiven, GivenStringArg and GivenIntArg, and the copy/install code keeps IsGiven and GivenBooleanArg, all of which check lua_gettop against the argument index. A third copy would be worse, so I am moving these helpers into a shared GivenArguments header and removing the local copies. I am also switching File_Run's hand-written boolean check to GivenBooleanArg. Tests should call Shell functions with and without their optional arguments and check that the defaults apply. They should also confirm that File.Run's wait flag still defaults to false.